When a key is held down in Cryptwright, the platform's key auto-repeat shows up as a stream of repeated presses, so one long hold acts like many presses. A held key should count as a single press for as long as it is held, so input stays predictable.

Right now main builds the QApplication, sets the application name, and goes straight on to building the MainWindow with the SDL sound backend and the seed. Nothing asks the windowing system to report auto-repeat in a way we can tell apart. On some platforms, probably X11, a held key arrives as repeated release/press pairs, so the game counts it as many presses. Filtering repeats in each key handler is brittle when the platform does not flag them.

I will put the platform-specific request in a small helper in app/auto_repeat.h and call it once from main. It has to run after QApplication exists, so the display connection is open, and before the window is shown. On platforms that do not need it, it should probably do nothing. A test should check that one long hold gives exactly one press. The script driver path is probably unaffected, but I still need to look at it.